The check for whether a path names an existing file that is not a folder is written out twice, in two separate source files, as identical private helpers. Keep one shared definition so the two cannot drift apart and other code can use it.

This file keeps isFile inside its anonymous namespace. It calls GetFileAttributesW on the widened path and returns true only when the attributes are valid and the directory bit is clear. Another source file in the tarvo namespace defines the same function word for word, also privately, next to the App Paths lookup. Neither copy is visible outside its own file, so any fix to one has to be repeated by hand in the other. I'll move this file's copy out of the anonymous namespace so it has external linkage. I'll declare it in the header that already declares findUserGuide, with a short comment, and add the string include that the declaration needs.

I'll delete the other copy, and that file has to include this header. I still need to check that it does so and that no other file has its own isFile that would now collide. The behaviour stays the same. A test should pin down three cases: true for an existing file, false for a folder, and false for a missing path.